Reading an Access table whose date column holds a corrupt value gives no sign of the damage. The serial is turned into a text anyway, and a serial far outside any real date can even overflow while being converted. Access holds dates only in the years 100 to 9999. A cell whose date lies outside those years can only come from a damaged file, and the reader should say so. It should fail with an error that names the file, the table, the row and the column, not hand back a nonsense date as if it were data.

Today the Access reader treats double and long integer columns specially: `directSize` gives their stored size, no buffer is bound to them, and `directValue` reads their value from the bytes at `cur_value_start`. Date columns still get a bound text buffer, but the row loop reads that buffer for them only when `cur_value_len` is not 8. When `cur_value_len` is 8 it reads the double from `pg_buf` and hands it to `oleDateText`, which always returns a string. That function truncates the serial, rounds the fraction to seconds, turns the days into an integer and formats the year with `%04d`. Nothing bounds the serial. A NaN or a serial far out converts to an integer with undefined behaviour, and a large serial just prints as a five-digit or negative year.

The cause is that `oleDateText` has no way to say "this is no date". I will make it return `std::optional<std::string>`. The valid range is days 1 January 100 through 31 December 9999, computed once as serial days from `daysFromCivil` plus `kSerialDayOf1970`. The first check runs on the double before any conversion. It is written as a negated "greater than first minus one and less than last plus one", so that NaN fails it as well. The loose margin of one day is there because truncation toward zero and the sign rules for times before 1899 make the exact bound awkward on the raw serial. After the seconds are rounded, a fraction near a whole day can carry into the next day. So I check `days` a second time against `first` and `last`, and that check is the exact one.

I could keep dates on their text path and validate the parsed text, but the text comes from the library's own conversion, which gives up outside 1900..2700. It is cleaner to make `MDB_DATETIME` a direct column of size 8. That means it is no longer bound, and the row loop handles all direct columns in one branch. A length other than the size is a Null. Doubles and integers go through `directValue`. Dates go through `oleDateText`. The old text-path special case for dates then goes away, and the comment at the binding loop should mention dates too.

On a bad date, the loop sets `setError` and returns false rather than leaving the cell Null. Reading a damaged cell as empty would pass damage off as a missing value. The message names the file, says the row, which is `data->rows.size() + 1` because the row has not been pushed yet, and names the table and `col->name`. The header comment of the file should also say that dates come from their bytes and that out-of-range dates are found as damage. `<optional>` has to be included.

Edge cases: serials before 30 December 1899 keep the rule that the fraction is the time after midnight. The carry into the next day moves away from zero for negative serials, as it does now. The year 100 and year 9999 limits themselves must still be accepted, including 9999-12-31 23:59:59. Null dates, where `cur_value_len` is not 8, remain Null.

A test should build or patch an .mdb so that a date cell holds a serial past 9999-12-31, one before year 100, and a NaN. Each should fail with the damage message naming the row and column. It should also check that the boundary dates and an ordinary date with a time, plus one just before 1899, read back with the right text. Whether there is an .mdb fixture that makes patching easy still needs a look.